Regex replace-all with a pattern that can match empty, such as "[ \t]*(.*)" with "[$1]", has to behave as the help describes and as sed does. Each line gets replaced exactly once, with no extra empty match right after a match. The empty line after a final line break is also replaced. This needs to hold for both \n and \r\n line endings.

The existing ReplacementWithGroupsAndEmptyMatches cases cover empty matches between characters ("x*" on "ab" giving "-a-b-") and around "\r\n". They have no case where a non-empty match is directly followed by a possible empty match at the same position. For a line-wise pattern like "[ \\t]*(.*)", a naive loop would probably emit a second "[]" after each line's match, before the line break. The rule the help states is that an empty match immediately after a match is skipped. I want tests that pin this down, and I'll check the replace loop against them, adjusting it if it still allows that empty match.

The interesting edges are the trailing newline and CRLF. In "  a\nb\n" the text ends with an empty last line, which should still become "[]" because it does not directly follow a match; the "\n" sits in between. In "  a\r\n\tb" the "\r\n" must stay intact and must not be split by an empty match. Both cases use soRegexpSubstitute so that "$1" is expanded.